Values worked out from 32-bit inputs are written with more digits than those inputs really hold. A 32-bit 10^-1.5 reads "0.031622775", and a 0.05 reads "0.05000000074505806". Labels, kept records and window texts should show only the seven digits a 32-bit value holds, so they read cleanly and fit their one-line labels.

In ligandFraction the fraction fully deprotonated is cast to Single and passed to str. The result goes into StaticText14 and into the metal-ligand window's EditField9. The pH label in that window is built with str too. str of a Single gives the shortest text that round-trips through 32 bits. That text can carry an eighth digit the value does not really have: 10^-1.5 is 0.0316227749 in 32 bits, yet it reads "0.031622775". A 64-bit value computed from 32-bit data fares worse and prints its full noise.

I will switch both texts in this function to heldText. That is the same formatter the Davies, titration, voltammetry and keep-record code is moving to, so all of these agree digit for digit. I keep the Single cast, so the fraction written to EditField9 matches what the other window holds. For these already-32-bit values I rely on heldText's default digit count. Tests should pin the seven-digit forms, such as "0.03162277", and check that whole values like "0.1" and "1e-04" are unchanged.